The joint resultant point test defines its helper functions at file scope under very generic names: one that scales every load, one that writes and runs a task, one that looks up a catalogue entry, and one that picks the seeds. When this test is built into the same executable as other test sources that likely use the same helper names, the names collide and the build breaks, or the wrong helper could silently be linked in. The test should build and link cleanly next to the others, with exactly the same behaviour, seed selection and environment variables as today.

The test file has four free functions with external linkage and plain names: scaleLoads multiplies the line, surface, wall and wind loads in LoadTables by a factor; calculate sets TaskPaths.taskPath, writes the task file and runs the program through programrun::runProgram, returning a PointRun; catalogueEntry searches ElementCatalogueNames for a name prefix and returns 0 if nothing matches; and seeds reads LMV_JOINT_POINT_FIRST and LMV_JOINT_POINT_COUNT and otherwise falls back to a fixed list beginning with 32, 61 and 84. Generic names like these are exactly what other test files probably define for themselves, often with a different return type or behaviour.

If two translation units in one test binary both define, say, calculate with the same signature, the linker either reports a duplicate symbol or, worse, may pick one definition and break the one-definition rule without a word. In this file that would mean a run returning some other file's result type or writing to another folder, which would make a failure very hard to trace. I think the collision is the cause, but I still need to confirm against the other test sources which names actually clash.

I prefix each helper with the subject of this test, giving scaleJointPointLoads, calculateJointPoint, jointPointCatalogueEntry and jointPointSeeds. The file already uses that style in reportJointPointX, so the new names match it. An anonymous namespace or static would fix the linkage as well. Still, distinct names stay unambiguous in linker messages, debugger stack frames and text searches across the test suite, and they cannot clash again if a helper is later moved into a shared header. I leave the bodies untouched, so the default seed list, the environment variable names and the 300000 timeout passed to runProgram all stay the same.

Every call site has to follow. fiveRowWall looks up "Hohlblock 150/50" through the catalogue helper and asserts the result is above zero. The main loop of PrintedPointOnTheTablesLineOfThrust iterates over the seeds, scales the loads by each factor in 1.0, 1.5, 2.0 and 3.0, and runs calculation twice, once for "wand" and once for "fuenf". If I miss one of these, the build fails, or, if another file still exports the old name, the call could quietly bind to someone else's helper. That second case is the real reason to be thorough.

Other file-scope names remain, such as summarySet, fiveRowWall and the PointRun struct. PointRun as a type does not create a linker symbol by itself, but having differing definitions of it in different files would still break the one-definition rule if they reach inline code. I should check whether summarySet or fiveRowWall also collide and give them the same treatment if they do, rather than assuming they are unique.

For verification, the test binary should build and link with all test sources included. JointResultantPoint.PrintedPointOnTheTablesLineOfThrust should run with the same count of compared points as before, both with the default seeds and with the environment variables set. Then the other tests that probably define similarly named helpers should still pass, which shows each one reaches its own definition.